The check only reports rates set above what the game version takes. It says nothing when quarvel.cfg or another config sets a rate so low that today's Steam game quietly raises it, for example rate 115 or cl_updaterate 0. A value with no number in it is skipped altogether, even though the game reads it as 0. The check should also report rates below the least value the game raises them to, naming that value. The Steam message should say "today's Steam game" instead of "the Steam build". Without this, players do not learn that the game overrides their settings.

Today reportRates walks rateRules twice. The first pass covers the settings in quarvel.cfg. The second covers the last place the start-up sets each rate cvar, when that place is some other file. Each value goes through rates::parseRate and is compared with rule.limit(report.version). Only a value above that cap gives a finding. There is no notion of a lower bound. When parseRate yields nothing, the value is dropped silently, which probably hides junk values that the game treats as 0.

I want each rule to carry a floor per version alongside the cap. The lambda should take the whole RateRule and not a single RateLimit, so it can ask for both. A floor whose text is empty means the version does not raise the value. Classic works that way in the new tests: there, rate 115 and cl_updaterate 0 give no finding. For the number itself I will read the value as the console does, with consoleNumber, and fall back to 0 when there is no number, to match the game's atof behaviour. That means parseRate and the rate_calculator include are no longer needed here. Whether RateRule already offers floor(version) and the right floor values still needs a look, and it probably has to be added in the rules.

The cap check comes first and the floor check is an else. A value can therefore never produce both findings, and a value equal to the cap or the floor produces nothing, because the comparisons are strict. The floor message uses the raw value text as written, for example "sets rate 115; the game raises it to 1000." I will also reword the Steam cap message to "today's Steam game". Any translations keyed on the old string will need updating. A smaller tidy-up: I will compare the file directly against scriptFileName and build the cvar as a std::string in both loops.

The tests should pin down three things. The cap messages for classic and today's game should come from the rules, as with cl_updaterate 103 above 102 and cl_cmdrate 1001 above 1000. The floor findings for rate 115 and cl_updaterate 0 should appear in today's game. In classic, the same low file should stay quiet while cl_cmdrate 101 is still flagged above 100.